Reading the stock register for an import walk is too slow. The register holds thousands of stocks, and each one goes through a generic record lookup only to pick its market. A walk over a single day file pays that full cost. The read should be fast, and every stock must still get the same market number as before.

Today `GetMarket(const QSqlRecord&)` first returns 0 if any of the four flag fields is missing. Otherwise it loops over `markets`, converts each value with `Storage::toBool`, and returns the position of the first flag that is set, or 5 if none is. The register read in `PriceStore::registeredStocks` calls this through `q.record()` on every row. That builds a record per stock and looks each field up by name. I want the register read to take its four columns straight from the engine, so the market decision must work on plain flags without a record.

I'll split the rule into an overload, `GetMarket(bool one, bool two, bool newTwo, bool tento)`, which gives 1, 2, 3 or 4 for the first flag set and 5 otherwise. The record version keeps its check for missing fields and passes its four converted values to the overload, so its callers see the same results. The register reader has to treat a Null flag as unset, the way the record path does. A test should cover combinations that include Nulls, precedence when several flags are set, the all-unset case giving 5, and a second stock keeping its own market.